The IMAP server does not offer QRESYNC (RFC 7162), so a client that reconnects has to fetch every message's flags again to catch up. The server should advertise QRESYNC and accept ENABLE QRESYNC. SELECT should then take the QRESYNC parameter and answer with only the messages changed since the client's modseq, and expunges should be reported by UID. This answer must also stay correct when output is sent a part at a time.

The test AnswersAreMadeAPartAtATime logs in, selects INBOX, fetches ten large bodies and sends a NOOP. It builds the expected bytes once with an unbounded `outputPart`, checks that they end with the FETCH and NOOP completions, and then replays the same commands at parts of 1, 2000, 3100, 7000 and 40000 bytes. With QRESYNC, a SELECT can produce a long run of FETCH lines for changed messages, so it also has to queue behind a FETCH that is still streaming. The test should cover that case, not only NOOP.

I add ENABLE QRESYNC after LOGIN and a `q SELECT INBOX (QRESYNC (7 1))` between the FETCH and the NOOP. The answer no longer ends with the FETCH completion, so `ends_with` becomes a `find` for "f OK FETCH completed". A second `find` pins the end of the SELECT: the last changed message comes as "* 10 FETCH (UID 10 FLAGS () MODSEQ (11))", then "q OK [READ-WRITE] SELECT completed", then the NOOP completion. That line carries the UID because under CONDSTORE flag reports must always name the message by UID. That also means the existing CONDSTORE expectations elsewhere need the UID added. The per-part loop still has to reproduce these exact bytes. The test also needs the QRESYNC flag on the session context, and SELECT parsing of the QRESYNC parameter, to exist first.